The JACK MIDI port's connection check has grown into one long routine. It watches a live connection for the device vanishing or the server going away. It decides whether a new search is worth doing. It finds the device's input port, and it wires our output and the device's reply port. All of this is interleaved, with early returns scattered through it. That makes the routine hard to follow and risky to touch, and nearby work on port naming and port types needs to change it. I want the same behaviour, written so that each stage can be read and changed on its own.

Today `IsConnected` does everything in one body. While `connected`, it checks `ServerGone()` and, if `GraphChanged()`, whether `destination` still `Exists`. If the port is gone it drops `connected` and `searched`, and it reconnects `source` to our input when there is one. If still connected, it returns true. Otherwise it handles a vanished server, which probably means reopening a client. It skips the search when `searched` is set and the graph has not changed. Then it lists `Ports()`, walks them for the first input that `NameMatches` the settings' names, picks that client's output as `source`, connects both directions, waits for the link, and only then sets `connected` and clears `toldMissing`. The `connected &&` guard on the first check exists only because everything shares one function.

I am splitting this into three private helpers and leaving `IsConnected` as the sequence that ties them together. `FollowConnection` holds the watch on a live link and is called only while `connected`, so the old guard disappears without changing when `GraphChanged()` is consulted. `ReadyToSearch` holds the server-gone handling and ends by returning `!searched || connection->GraphChanged()`. That is the same test as the old early return, turned around. `ConnectTo` takes the chosen port by reference, together with the port list, and does the wiring and waiting. On failure it resets `searched` and returns false, as the inline code did. Setting `searched = true`, listing the ports, and the `toldMissing` trace stay in `IsConnected`, so the once-only "no port named" message keeps its place.

The search loop with a raw pointer becomes `std::find_if` over the list, which needs `<algorithm>`. The list outlives the call to `ConnectTo`, so passing `*to` by reference is fine. I keep the "JackMidiPort::IsConnected:" prefix in every trace, even inside the new helpers. Anyone reading logs or matching them in tests sees the same text as before.

Nothing else in the port has to change. `Ports()` gains a `midiOnly` parameter that defaults to true, so the search here still sees only MIDI ports. The client name is now cut at the last colon, so a client such as "Synth: Pro" matches by its whole name and this code needs no change. The header needs the three declarations. Whether the order of `GraphChanged()` calls matters depends on whether it consumes a flag. I keep the same calls in the same order, so there is nothing new to worry about there.

Tests should pin behaviour, not structure. A matching input port gets connected, and so does its client's output when present. With no match, the trace appears once and no new search happens until the graph changes. When the destination disappears, the port reports disconnected and searches again. A failed connect or wait leaves `searched` cleared, so the next call retries.